The definition rules (which keyword names define labelled entities, which card holds the id, and of what kind) and the list of names that define nothing are hard-coded inside the keyword library's source, apart from the keyword tables they describe. I want them kept as data next to the fields, cards and keywords, so they are maintained in one place. Public behaviour of the rule lookup must not change. The entity kinds should also share a leaf header with field value types.

Today the library source holds a private `kRules` array of 27 entries, returned by `definition_rules()` and walked by `definition_rule_for`. `excluded_from_definitions` tests three literal conditions: a `MAT_ADD` prefix, a `MAT_CHANGE` prefix, or `_ADD_` anywhere. These are facts about keywords, yet they sit outside the tables that hold everything else about keywords. I will declare two more arrays with counts in `detail`, beside `kFields`, `kCards` and `kKeywords`: one of `DefinitionRule` and one of a small exclusion record. An exclusion record is a prefix flag plus text, which expresses both kinds of test. The definitions probably go in the same unit as the keyword table. `DefinitionRule` must therefore move above the `detail` block so the extern declaration can use it. `definition_rules()` will return a span over the array and count. `definition_rule_for` will loop over that span instead of a local array.

Order matters, because the first matching rule wins. `MAT_THERMAL` must come before `MAT_`, and the exact `NODE`, `PART` and `HOURGLASS` rules must keep their positions. The exclusion test still runs before any rule. `EntityKind` now comes from the new field-vocabulary header, which also takes `FieldType`. `schema.hpp` pulls that header in, so the direct include of `keywords/entity.hpp` can go. Other includers of the old header still need a look. Tests should check that `definition_rules()` still has 27 entries in the same order. They should also check the three exclusions, including an `_ADD_` in mid-name, and that `MAT_THERMAL_…` resolves to ThermalMaterial rather than Material.